Today a song is built and serialized by one class that does both jobs. Tests, benchmarks and helpers that only want to describe a song in memory are tied to the byte encoding. The song's description should stand apart from the step that writes it to bytes, so each can change or be reused on its own.

Right now `SongWriter` does two jobs. It holds the song as a model: tempo, rate, length, and tracks carrying devices, notes, inputs and automation. It also turns that model into the file format through its `Bytes()` member. Every caller, including the limit test that stacks 30 delays at 192000 Hz and tempo 1, builds through `SongWriter` and `SongWriter::Track` and then asks the same object for bytes. I want the data to be a plain model type, `SongModel` with a nested `Track`, and I want serialization to be a static `SongWriter::Bytes(model)` that takes the model. With that split, code can inspect or change a song without going through the encoder.

I prefer a free-standing serializer to a `Bytes()` member on the model. A member would keep the model coupled to the format. The builder calls should keep the same names and arguments (`AddTrack`, `AddDevice`, `Note`, `Input`, `Automate`, and direct access to `events` and `devices`), so call sites only need the type renamed and the serialize call rewritten. That rewrite touches every test that constructs a `SongWriter`, the shared test helpers and the benchmarks. The existing tests are the check that nothing moved. They compare exact error text such as "byte 32, track 0, device 0", refuse oversized memory, and dump songs that should rebuild to the same bytes, so the output must stay byte-identical.